Measuring text on a recording page device that has a real metrics device is slow. Every measurement builds fresh font metrics, even though layout calls it many times in a row with the same font. Text measurement should be much cheaper, and the sizes it returns must stay the same.

In the constructor that takes a metrics device, m_metrics is a lambda that captures the raw device pointer. On every call it builds a QFontMetricsF from the font and the device, then returns the rounded horizontal advance and height as a QSize. Building QFontMetricsF is far costlier than measuring one string with it. Layout probably calls m_metrics for many pieces of text in the same font one after another, so most of the time goes into rebuilding identical metrics. I would rather not cache per font in a map, since QFont has no cheap hash here and one slot covers the common case of runs of the same font.

So I keep a single cache holding the last font and an optional QFontMetricsF. It sits in a shared_ptr so the lambda can still be copied and shared. When the optional is empty or the font differs, the cache stores the new font and rebuilds the metrics. The device pointer stays valid because m_metricsDevice owns it for the object's lifetime. A test should check that the sizes match a fresh QFontMetricsF for mixed and repeated fonts, including switching back to a font used earlier.